Computing image derivatives (gradient, X, Y, directional, XX, YY, XY) does more work and uses more memory per row than it needs to. Every input row is first copied into a cache of doubles. Results pass through temporary double buffers before being copied into the output. The gradient and directional kinds sweep each row twice. A cache for second-derivative rows is set up even when only first derivatives are asked for. I want each kind to give exactly the same values as today, with less copying and less memory, and simpler code that is easier to maintain.

Today `DerivativeBand` wraps each step in a `Divider`. It checks with `frexp` whether h + h is a power of two. If it is, the numerator is multiplied by the exact reciprocal. If not, it is divided. Both paths are templated on that choice, so every helper comes in two copies. Input rows are converted into a `RowCache<double>` before use. Each derivative is written into `bufX` or `bufY` and then cast into the output row of type P. Gradient and directional call `DiffAlongRow` and `DiffAcross` one after the other, so each row is read twice, and a third loop combines the two buffers.

Most of this has no payoff. When the reciprocal of a power of two is exact, multiplying by it gives the same double as dividing, so dividing on every path gives the same values and removes the duplicated code. The double cache only spares a cast, and the cast can happen where each sample is read. The buffers exist only because the helpers write doubles. If the helpers take the output type as a parameter and cast the quotient once, they can write straight into the destination row or into the first-pass ring. Rounding stays the same: one correctly rounded double quotient, then one cast to P.

For the first-derivative kinds I want one sweep per row. The row-direction difference is computed inline. The column-direction numerator is chosen once per row, depending on whether r is the first row, the last row, or an inner row, and is passed in as a callable. A kind template parameter then decides at compile time what to store. For directional the expression stays dy * s + dx * c, in that order, so its rounding does not change. Choosing which three rows to read becomes a small helper that both the first-derivative path and the YY/XY second pass can share. For inner rows it reuses the upper row pointer in the middle slot, so a row that the formula never reads is never fetched or built.

The ring of first-pass rows at precision P stays as it is, but it should be sized to zero width unless the kind is XX or beyond, so first-derivative runs allocate nothing. For YY the first pass reads input rows down the columns. For XX and XY it reads them along the row. The ring's getter must keep feeding those straight from the typed input rows. The kind dispatch in the row loop uses a lambda with an explicit template parameter list, which needs C++20. The build flags probably already allow that, but it needs a check.

Edge cases: the three-point end formulas read indices 0 to 2 and n-3 to n-1, so they assume at least three samples in each direction. I expect that is enforced before the band runs, but I should confirm it. I also plan to mark the pointers `__restrict`, so I have to check whether any caller passes output rows that alias the input rows. The old double cache partly hid such aliasing, and the new code would not.

Tests should compare every kind against a simple reference that divides by 2h in double precision. They should cover power-of-two and other step sizes, float and double outputs, integer and floating inputs, and 3×3 images where the first, inner and last cases all meet. They should also check that splitting the work into bands gives the same output as a single band, and that first-derivative kinds still give the same values now that no ring memory is allocated for them.